Today the benchmarks that compare our code against a peer (libsoxr and libsamplerate for resampling, libav and the ffmpeg program for import, sox for meeting stop) time each side in its own separate run and compare medians taken far apart in time. On a shared or busy machine, load drifts between those runs and skews the comparison, so a ratio can move even when neither side changed. I want each comparison made round by round on the same input, with the sides taking turns at going first. Ratios should be reported with their median and spread so the noise can be seen.

The shared benchmark header currently gives two things. One is a console with colour codes turned off, so the first name=value line still greps. The other is CollectingReporter, which records real_time and items_per_second by benchmark name. The resampling comparison goes through Google Benchmark runs that happen one after another, and the two figures are divided at the end. Nothing ties a reading of ours to the peer reading taken at the same moment. A shift in machine load between the two runs therefore ends up in the ratio. Nothing reports how widely the readings scatter, either.

My fix is to add a small set of helpers under a bench_rounds namespace in this header, so the resample, import and meeting-stop programs can all use the same pattern. turn_order rotates the list of contenders by one each round, which lets each side go first in turn. ratios pairs ours with the peer round by round and skips any round where the peer reading is not positive, so nothing is divided by zero. The loop stops at the shorter of the two vectors. median takes its vector by value, sorts that copy, returns 0 for an empty input, and averages the two middle values when the count is even. print_spread writes name_median, name_min and name_max with a chosen number of decimals. It also accepts an optional median_name, so a figure that already has an established name, such as a median people grep for, can keep it. It prints nothing when given no values.

I am putting these in the header rather than writing each program's own loop, because the programs would otherwise copy the same median and rotation code with small differences. For resampling, which is CPU-bound, I also add pin_to_current_cpu. It reads sched_getcpu and calls sched_setaffinity on the calling thread, so threads and children started afterwards inherit the mask. It returns the CPU, or -1 when either call fails, and the caller prints that value as resample_pinned_cpu. Pinning to whichever CPU we happen to be on is simpler than choosing one, and it avoids migration during the run. The header needs sched.h, algorithm and cstdio added.

After this, the individual benchmark programs switch to these helpers. Resampling moves to process CPU time, import measures each side in a separate process, and the sox peer takes on the mix step. Worth testing: median of an even-length and an empty vector; ratios with a zero peer reading and with vectors of different lengths; turn_order over contenders times rounds, checking that each contender is first exactly once per cycle; and print_spread's output with and without median_name.